Every request from an RTP session currently fstat()s the descriptor and walks all open channels to match the socket inode. That is one system call and a linear scan per request on a hot path. The session should be found from the descriptor without asking the kernel, so the sim stays fast and matches how the driver resolves files.

Right now Rtp::session_of_fd rejects a negative fd and otherwise fstat()s it. It then loops over channels() comparing c->ino with st.st_ino, and on a match looks the channel up in of_channel_. That duplicates the inode matching the registry already does. It also relies on Channel::ino being filled eagerly, and the registry now fills that field lazily, leaving it 0 until it is needed. So the local scan can stop matching once ino is no longer set up front. I'll hand the lookup to channel_of(fd, *this), which checks the registry's per-number table first and falls back to the inode only for a number it doesn't know. Then I look the channel up in of_channel_ as before. With that, sys/stat.h is no longer needed here.

Edge cases: a negative or unknown fd should still give -1. A channel that is open but has no session in of_channel_ should give -1. A plain dup() made outside dev_dup should still resolve to its session. I should also confirm that channel_of restricts the result to this model's channels, as the old channels() loop did. Tests should pin down an opened fd, a dev_dup'd fd, a raw dup, and a closed fd returning -1.